Closing the game mid-play (Command+Q, the window's close button, the pause dialog, or a quit signal) throws the game away. Players want to be able to come back to it exactly as it was: the same level and progress toward the next one, the same rescued, ice, frozen-kitten, best-rescue and line totals, and the same board and pieces. This holds even when they quit just as rows are melting or kittens are being cleared. Those eliminations must count once, neither lost nor doubled. A resumed game's totals should be on screen at once, not after the next clear.

Today the player status counts a resolution only through Update, which runs each frame after the playfield's Update. It holds a pending flag and counts the eliminations once the playfield turns idle. When a game is saved part-way through a resolution, the save settles the playfield at once, with no frames. Nothing then calls Update, so the rescued kittens and lines from that resolution would never reach the totals being written. There is also no way to set a resumed game's totals, and its text would stay stale until the next count.

I'm adding a CountResolution call that counts right away. It has to work whether or not a frame ever saw the playfield busy, since a save can land before the first frame of a resolution, after a few frames, or in an idle spell. So it proceeds when something is pending or the eliminations queue holds a record. It returns without touching anything when neither holds, which matches play, where a landing that clears nothing counts nothing. It reuses CountEliminations, so the level steps and the shown text behave as they do in play. I'm also adding Totals, which sets all five counters, clears pending and refreshes the text. Resuming sets the difficulty's level and kittens-to-next first, because the shown text includes the level and its remaining count.

The status tests should cover a resolution settled after zero frames and after a couple of frames. Each should give exactly 6 rescued, 4 ice and 1 line, leave the eliminations queue empty, and update the shown text. Running the resolve loop afterwards must add nothing, so the resolution is counted once. An idle playfield must leave the lines at 0 and the kittens-to-next count at 5. A resumed game's totals must read back as given and show with the level set before them.